Replaying element changes shouldn't need the grid model. Today, restoring a recovered record, undoing or redoing recorded edits, and toggles or mutual-visibility actions all pass the grid along only to change the document. Edits should work on the document alone, so that the model can stay a view of it.

Inside RestoreRecord, the code fetches the session's MatrixGridModel and passes it to ReplayElementChanges for every step it records into history. Other callers do the same, RecordedEdit's undo and redo among them. The replay is meant to change VisibilityDocument. The grid is probably along only because the older ListViewModel held selection and display state that edits touched. Now that MatrixGridModel is built over the document and a BlockSelection, the grid should refresh from the document rather than be written into.

I'm dropping the grid parameter from ReplayElementChanges, ToggleVisibilityCell and MakeVisibilityMutual rather than keeping it unused. In RestoreRecord, the local grid reference goes away. DocumentReplacement keeps a MatrixGridModel, because after swapping the whole document it still calls FillMatrixGrid. Tests should pin down that a restored record, when undone and redone, still leaves the document and the unsaved-changes flag right, and that a no-op mutual action adds no step.